The subrogation window shows only its final figures. Nothing records what its last Calculate read, what it worked out, or why it refused. Users need a worksheet they can check, and the other calculation windows need one too. Like the new weekly rate, the worksheet should survive Clear.

Today the subrogation model keeps one figure, newWeeklyRate_, which the report prints and Clear leaves alone. Beyond that, cmdSSCalculate_Click either fills the fields or returns a refusal, and nothing is kept of what it read or worked out. So there is nothing to build a worksheet from. I'm giving the model a CalculationLog of SubrogationRecord and an override of worksheet(), following what the lump sum model does. There the click handler calls a separate calculate(). If the returned reaction carries a message, the handler logs a refusal with its text and field. The success path logs passed with the raw texts and the parsed values.

Doing it this way puts the logging in one place instead of before every early return. Unlike lump sum, which clears its log, this log should be kept through Clear, as newWeeklyRate_ is. Next I need to check whether saveKept and loadKept should store the log as well; they probably should. Tests should pin down that a refusal is logged with its field, that a successful calculation records its inputs, and that Clear keeps the log.